When the controller sends a short or corrupt status answer, the console keeps whatever was on the status line and shows no link problem. The reason is that some bytes arrived. A garbled answer is as useless as silence, though. The operator should see the same USB communication error either way, and the console's link handling should treat both cases alike.

Today the test for a short or corrupt status answer expects Edit1 to keep reading "before". The link raises its no-answer notice only when no byte came, so a partial or bad-checksum reply leaves the machine state unchanged and says nothing. The pty link tests encode the same rule: five bytes, or a wrong sum, count zero no-answer events. I want one rule instead. Any exchange that does not end in a complete, valid answer is a link error. I rename the callback from OnNoAnswer to OnLinkError so it no longer suggests silence only, and the handler becomes ShowLinkError. That way a controller sending noise can't hide behind the fact that bytes arrived.

In this test I change the expectation so that, after the bad answer, Edit1 reads "USB comunication error" and ComStatus reads "USB com error". Axis positions, InputB and AxisStatus must still be unchanged. The next good MachineCycle must still update the position, which shows the link recovers. Other users of the callback, such as the soft-limit test and the pty tests, probably need the rename and their counts updated as well.